The GTK backend reports page load starts and finishes to the host with the wrong address, or for loads that never show a page. When a page starts a navigation itself (a link, a script, or a new window's first load), the start is reported before the webview's address has moved, so the host sees the old address or none at all. Downloads, abandoned first loads and refused data: documents also produce spurious events. The host should be told a load started only once the load's real address is known, and told it finished only for loads that actually showed a page.

Right now `load_changed` reads `webkit_web_view_get_uri` once and sends `PageLoadEvent::Started` on both STARTED and REDIRECTED, and `Finished` on FINISHED, whatever address is there. For a load the host asked for, the address is already right at STARTED. For one the page starts, WebKit raises STARTED before "uri" changes. A new view has no address at all, and a reload keeps the same one. So I track per view whether the next start is host-driven (`host_load`, set by a small `load_page` wrapper that `create_window` calls instead of loading directly) and whether a start is still unreported. I also keep the address at start. The start is reported at the first of these moments: STARTED for host loads, a "uri" change (via a new `notify::uri` handler, `on_uri`), REDIRECTED (the new address is there at once), or COMMITTED (which covers a reload). A start still unreported at FINISHED means no page was shown, so the finish is dropped too.

I'd rather not guess the address from the policy decision, because WebKit's own "uri" property is what the host reads later. Refused data: navigations that go on only so WebKit can turn them into downloads need their documents refused when they answer, so I keep `refused_documents` on the view and clear it at commit. Tests should pin down that a link click reports the new address, that a reload reports a start, and that a download reports nothing.